The Word Search screen has several faults once a puzzle is on view. "New puzzle" should rebuild from the puzzle's own category and sub-category, but a pick made since on another screen's picker (Word Lists) can change whether it uses one sub-category or all of them. The list's captions should follow the language the puzzle was built in, not a later answer-language change in Options. Clear should also remove the clue highlight and list marker. The word list's font should shrink to its smallest size when an answer is too long to fit.

The Word Search tests already drive the screen by mouse. They set options, start a puzzle, drag across words, use Fill and Clear, and press "New puzzle" after the selection has shrunk. Nothing yet covers what other screens do to a puzzle on view. The sub-category picker state is shared, and `Preferences.AllSubCategories` is a global that any screen's picker sets. My guess is that `bnSame` reads the current preferences instead of the selection the puzzle was started with. A puzzle on Animals - Birds would then turn into all of Animals after someone picks " All" on Word Lists, and the reverse would happen too. The captions have the same kind of problem. `bnShowSpanish` and `lblInstruct2` probably take their wording from the current Options answer language, not from the language the puzzle on view was built in.

For the selection I want the puzzle to hold its own category, sub-category and all-flag, and I want "New puzzle" to reuse them. The other option is to stop other screens from writing the shared preference. That would break the pickers staying in step across screens, which users rely on, so I'll leave it alone. The captions get the same fix. They should follow the language of the puzzle on view until a new puzzle is built in English. Going back to the set-up panel is the point where the captions return to the current Options language.

The test has to check both directions, because one fix can easily pass one and fail the other. First case: start a 20-word Birds puzzle, pick all of Animals on the Word Lists picker, and check that `AllSubCategories` really flipped. After "New puzzle" there should be no message shown, the header should still read "Word Search : Animals - Birds", there should be 20 words, and every answer should be the Spanish word of an Animals-Birds entry in `WordTable`. Second case: start on all of Animals, then pick Birds elsewhere. The header should stay "Word Search : Animals", there should still be 20 words, the answers should differ from before, and at least one answer should come from outside Birds. That last check is what proves the whole category was used. I'll write a small helper that matches an answer to a category and sub-category, with -1 meaning any, in either language. A second helper does the round trip through Word Lists and asserts that the puzzle is still showing when we come back.

For captions, I start a Food puzzle, pick English answers in Options and come back. The texts should still say "Click to show Spanish words" and "Click the first column to show the Spanish word." Then "New puzzle" should build English answers from Food, and the captions should switch to English. Going back to Spanish in Options should leave the English captions in place until `bnReturn` is pressed.

Clear has a smaller gap. Clicking column 2 of `sgWords` marks the row and highlights that word's cells in the grid. After Clear, the list row's `Mark` should be '0' and no grid cell should have a flag other than '0'. The existing Fill step should also check that Fill leaves no highlighted cells. I'll count the highlighted cells by scanning `Grid` for non-'0' flags. The click on column 2, row 4 should light at least four cells first, so the later zero is not trivially true.

Last is the font. `WordListFontStep` starts at 3. If I set a shown answer of fifty W's, no font can fit it, so the step should settle at 1 and go no lower. It probably drops one step per paint, so the test repaints and processes events several times before checking.